Editor::start takes any FileAction, even though a window only ever runs New, Open or SaveWith as its task. Any other action falls through and quietly hands the editor back unchanged. The signature should accept only those three file commands, so that a wrong call fails to compile instead of silently doing nothing.

Right now Editor::start receives a whole FileAction. It checks is<New> and is<Open>, then does a get_if for SaveWith on action.value. Anything else reaches a fallback co_return whose comment admits the windows never start those actions. Callers have to wrap their values in FileAction{...}, and the editor window passes its menu FileAction straight through for New and Open. Print, Save and SaveAs also pass through FileAction, so the type permits starts that make no sense. I'll define an Editor::FileTask as a std::variant of New, Open and SaveWith, and include <variant> and editor/menu_action.h in the header. Then the SaveWith branch can use std::get, the fallback goes away, and the variant makes a wrong action a compile error rather than a silent no-op.

Callers have to change along with it. In carry_out, New and Open get separate branches that pass FileAction::New{} and FileAction::Open{}. The save-decision path passes save->action directly, which is probably already a SaveWith. The test helpers that build FileAction{...} should take FileTask instead. The tests should still pin down that New, Open and SaveWith (including close and choose_path) behave exactly as before.